The printed refrigeration report ends at the machine-load page. It does not list the equipment sized by that load, and its first page has no place for the designer, checker, reviewer and approver to sign and date. A delivered design sheet needs both, so the report should carry them.

The sheet's fixed wording lives in one `SheetWords` struct with a single `kSheetWords` instance. It has headings for the project summary, the machine-load page, the room marker, and the numbered room sections. The report is gaining an equipment schedule after the machine-load page and a sign-off block on the first page. The page writer takes its headings from `words()`, so the new page title, the block's title and its column labels belong here too. Hard-coding them where the pages are laid out would leave the wording split between two places. I'm adding `schedule` ("设备表"), `signOff` ("签署") and a four-entry `signOffColumns` array for role, name, signature and date. That is why the header now needs `<array>`.

The roles themselves (设计, 校对, 审核, 审定) are data built from the project info, not sheet words, so they stay out of this struct. Because the struct is aggregate-initialized with designated initializers, the new members have to be declared in the same order they are set. Otherwise `kSheetWords` will not compile. A headless test should check that the printed text contains "设备表", "签署" and "审定" alongside the machine-load title.